Trailing comments on the ShortestPaths and AllPairs members in the shortest-paths header use ad hoc column alignment, and the matching test file does not follow the project's formatter style either. The formatter's check flags these spots, which adds noise to diffs and reviews. The wanted outcome is formatter-clean code with no change in behaviour.

In the header, the trailing comments on dist and pred in ShortestPaths were aligned by hand one column past where the formatter puts them. The same is true for dist and next_hop in AllPairs. The formatter aligns a run of consecutive trailing comments to a single column, and it treats the run as broken at a member without a comment, such as source or num_nodes. So each negative_cycle comment ends up on its own, two spaces after its line, while dist and pred (or dist and next_hop) share a column one space further left than today. I am doing this only as a whitespace fix. I am not rewriting the comments or moving them to their own lines, because the aim is formatter output and not new wording.

The test file has the same problem. Its includes need to follow the formatter's grouping, with gtest first, then the standard headers, then the project headers. Single-line if/else bodies go onto their own lines, and the comments after the check_all_pairs_size calls are realigned. No logic changes, so the existing tests, including AgreeWithOraclesOnRandomGraphs and RefusesSizesThatCannotBeAllocated, should pass unchanged. The real check is that the formatter reports nothing left to change.